A replacing move onto a file that someone else holds open is always refused, even when the reader opened it sharing delete. This blocks the usual save pattern: write a temporary file, then move it over the real one while another process is still reading the old copy. Windows 10 can do this with a POSIX-style rename. Both the real Windows backend and the simulator should allow replace and delete under a reader that shares delete, and refuse them otherwise, so callers and tests see the same rules on every platform.

Today the simulator's moveFile treats the target of a replacing move differently from the object being deleted or renamed. For the source it asks openHandlesRefuse with OpenCheck::DeleteShared, which checks only the kDeniesDelete lock byte. For a target that would be replaced it uses OpenCheck::NotOpen, which scans every lock byte up to kLockBytes and refuses if another handle holds any of them. So any open handle blocks the replace, whatever its share mode. The existing test pins that down: it opens state.json sharing read, write and delete, then expects kErrorAccessDenied from the replacing move. On Windows this matches plain MoveFileExW, but not a FileRenameInfoEx rename with the replace-if-exists and POSIX-semantics flags, which the Windows backend is now getting. That rename falls back to MoveFileExW when the call is answered as unsupported, and also when the source cannot be opened or its full path cannot be had.

I could keep a separate "not open" rule and apply it only on older systems. But the simulator should model the behaviour callers rely on, which is the POSIX path. So I am folding both checks into one question, openHandlesRefuseDelete, used for the source and the replaced target alike. The old "any handle" loop and the OpenCheck enum go away. The error codes still differ: a refused replace reports access denied, and a refused delete reports a sharing violation. The moveFile call sites need a look to make sure the target check now uses the delete-share test.

The old in-process assertion contradicts the new rule, so I am dropping it. The new test needs a reader in a different process, a Child running SIM_PROBE that holds the file open, because the lock bytes are meant to be consulted across processes. I am running the four share modes r, rw, rd and rwd. For each one the test checks the replace code, whose contents remain at the path, whether the temporary file is left behind, then the delete code and whether the file still exists. It cleans up after each case.